When a municipality typed into the municipality field is not in the register, a message box can pop up while the user is still typing. The next key, often a blank as in "S. Giovanni", only dismisses the box, so the typed name comes out wrong. The field should instead turn dark red while the user types, with a tool tip saying "Comune non in elenco". The province and code fields should show "?". The message should wait for Enter and appear only once per name. The window should own the engine state it works with rather than sharing it globally.

At present, Form2 inherits from NODREL1::Finestra and links itself to the engine with CollegaFinestra in its constructor. It unlinks itself in closeEvent, and in the destructor only if it is still the linked window. The engine reaches the window through the Testo, ImpostaTesto, DaiFuoco, SelezionaTutto, SelezionaSesso, MsgBox and AccendiMaiuscole overrides. Form_Load opens Comuni.mdb from the program folder and puts it in the global NODREL1::DbComuni. It keeps a "Comuni" recordset in RsComuni, then calls AttivaMaiuscole, whose override here does nothing. The completion state lives partly in Text5's Tag. The selected code is a global, NODREL1::Codice.

The popup is a result of this callback design. While handling a keystroke, the engine decides that the name does not match and calls MsgBox through the window. The box therefore appears in the middle of typing and takes the next key. Patching the timing of that callback would keep the global, single-window link, the pointer that has to be cleared on close, and state that tests must read from globals. I'd rather invert the dependency. Form2 drops the Finestra base and owns a NODREL1::Modulo holding the engine's module variables and the register. Commands pass that module to the engine. The completion gets its own state: what was typed, which record is chosen, whether the name is not in the list, and whether the user has already been told. Text5's Tag stops carrying data. Text6 and Text8 become fields that only the program writes, through a MostraComune helper. With nothing linked, the constructor no longer registers the window, closeEvent no longer unlinks it, and the destructor becomes the default. The forwarding overrides all go.

Form_Load keeps its ConTrappola guard, so a register that cannot be opened is still reported once and start-up carries on without completion. It now fills modulo.registro from ApriRegistro instead of opening a recordset. The tool tip text for Text5 moves into a shared constant. When a name is no longer marked as missing, the "Comune non in elenco" tip must give way to the usual hint again, and both places need the same literal. The rest of the start-up stays as it is: focus goes to Text2, and the window is centred and shown.

Other places must change with this. The header loses the Finestra include and the overrides and gains the new members. The completion tests read completamento.digitato instead of Text5->Tag. The sex test chooses the municipality through a helper, because setting Text8 directly no longer feeds the code. The register-build test uses ApriRegistro, PrimoDa and PerCodice instead of Seek on indexes. The random-input test compares against f->modulo.Codice, and it must allow that no box appears while a name is being typed into Text5.

The tests should check the new behaviour directly. After typing "S. Giovanni", no message has appeared. The field is dark red with the not-in-list tool tip, and Text6 and Text8 show "?". Enter then brings the message exactly once, and a repeat Enter for the same name stays silent. A single letter over a selected text should still mark a mismatch without saying anything.